The help for `qznotes test-gateway` still spells out the gateways by hand: "0 the pager terminal, 1 the SNPP server, 2 the SMS gateway", and an exit rule tied to INDEX 1 and the SNPP server. Other parts of the client now take these facts from the gateway table: the INDEX usage error, the default-gateway warning and the exit status for a test answer. The help does not, so a gateway added to the table or a change in which one answers with a server reply leaves the help wrong. The help should list the gateways and state the exit rule from the same table, and stay neatly wrapped.

Right now `kTestGatewayHelp` is one fixed raw string. It has the usage line, a sentence about sending "This is Alert Test Message", a hard-coded list of indexes 0 to 2 with their descriptions, the `--timeout` option, and an exit-status paragraph that names "INDEX 1" and "the SNPP server". `ExitForTestAnswer` now decides the exit status through `BuiltInGateways().Find(index)` and the row's `test_answers_reply`, and the parser's INDEX error and `ValueWarning` already build their wording with `GatewaysOr`. So the help is the one place left that can drift from the table and from what the client actually does.

I keep the parts that don't depend on the table as fixed text. One is the head, through "prints the answer:", and the other is the options block. I build the rest from `BuiltInGateways().paging`. The gateway sentence joins each row's `number` and `description` with commas and ends with a period. The exit sentence always says `0 for "Message Sent"`. It gets the clause "or, with INDEX …, a reply of …" only when some gateway has `test_answers_reply`. The numbers and descriptions for that clause come from `GatewaysOr` with a filter on that flag, so they probably read as an "or" list. If no row answers with a reply, the clause drops out and the sentence still reads cleanly. That matches `ExitForTestAnswer`, which then fails every answer except "Message Sent".

Once the text is generated, I can't break its lines by hand. I add a small `Wrapped` helper that splits on single blanks and breaks before any word that would push a line past `kHelpWidth` (78). It never breaks before the first word on a line, so a word longer than the width sits alone on its line. It always ends with a newline, and empty input gives just "\n". It only looks at spaces. That is fine because the generated sentences have no embedded line breaks. It would be wrong to pass it the fixed blocks, so those stay raw strings.

The result can't be a fixed `string_view` constant any more. I make it a function, `TestGatewayHelp()`. It builds the string once into a function-local static and returns a view of it. The view stays valid for the life of the program, so callers that hold a `string_view`, as the other help constants allow, are not affected. I considered building the text on every call or returning `std::string`, but that would change the type the help lookup expects. I also considered keeping the fixed string and just checking it in a test, but that still leaves two copies of the facts. The table has to be the single source.

Removing `kTestGatewayHelp` means whatever referred to it needs to be updated. That is probably the command table entry for test-gateway that `HelpText` reaches through `FindCommand`, and it still needs a look to see how it stores the help. The file also needs to include `client/gateway_words.h`.

Tests should check that the test-gateway help mentions every gateway's number and description from the table. They should check that with the built-in table the exit sentence names the reply-answering gateway by number and description, and that no line goes over 78 characters. If the table can be swapped in a test, a table where no gateway answers with a reply should give an exit sentence without the "with INDEX" clause. It would also help to check that the help's wording agrees with `ExitForTestAnswer` for each index.